The plugin editor's construction and refresh steps are still empty. Preset navigation, undo/redo, the header menu and the keyboard shortcuts do nothing. Stepping to the previous or next preset should wrap around the program list and do nothing when there are no programs. Undo and redo should act on the step the user just made without losing the redo history, and the header buttons should update afterwards. Choosing a header menu item should reset the plugin or open its link in the default browser. Tests must be able to run the menu without starting a real browser.

Today the editor header declares the construction steps (preset, undo/redo and copy/paste bindings, among others) and the refresh steps. The comment above them says plainly that they "do nothing yet". The editor holds `activeAbSlot`, `abSlotStates`, `stateClipboard` and `refreshingOverlays`, but nothing drives presets, the undo manager or the menu. The editor test also expects both A/B slots to start empty, which no longer fits once the slots are seeded with the state the editor opens on. That test needs to change to check that slot A is non-empty and equal to slot B.

Several bindings need the same small actions, so I want to name them once as private-ish members. These are loading the previous or next preset, undoing, redoing and handling a menu item. The key bindings, the header buttons and the menu can then all call the same code. Preset stepping wraps. Previous from the first program, or from none, goes to the last. Next from the last, or from none, goes to the first. With zero programs it does nothing.

Undo has a subtle edge. The parameter tree may still hold changes it has not yet recorded in the undo manager. If I undo without flushing them first, the step just made is not the one undone, and the pending change can later wipe out the redo history. So undo and redo first record those held-back changes, then act, then refresh the header buttons.

The menu handler returns false every time so that the menu closes. It performs reset or opens a link. Opening a link directly would start a browser during tests. I make it an `std::function` member, `openLink`, that defaults to a static `openInDefaultBrowser`, so a test can swap in a lambda that only records the URL. This means including `<functional>` and the MenuItem header. Tests should pin down the wrap-around in both directions, the no-programs case, undo followed by redo keeping the history, the menu handler returning false and calling the injected opener with the item's link, and the initial A/B slot state.